The section curve working state has nowhere to keep per-material axial forces or moments about the section mid-depth for the trial neutral axis just evaluated. The axial-force and moment routines need those totals in shared state so the curve solver and tests can read them.

SectionCurveWork currently holds the yield and thrust-cracking flags and the curvature, moment and EI tables, but no per-material results. The new axial-force routines sum stress times area per slice and write the totals to g_SectionCurves: rd_Concrete_Force, rd_Rebar_Force, rd_Casing_Force, rd_Core_Force and rd_Core_Concrete_Force. The moment side probably needs matching per-material moments. I put these as plain double members next to the flags and default them to zero. The section curves are one shared working set, so this avoids passing a result struct through every caller.

The edge cases follow from the routines. Casing and core forces are zeroed when the wall or inner diameter is absent. Core concrete force is zeroed unless the core is filled and i_Core_Concrete_Model is not 1. Without this, a force left from an earlier section would leak into the moment. I name the casing fields for both the casing and the steel pipe wall, because the steel pipe shape uses casing alone. rd_Total_Axial_Force should count only the materials of the section shape. Tests should pin each shape's force to its own materials' sums and check that the stale forces are cleared.